When an OpenAPI document is imported, YAML numbers such as a server variable default of 1.10 or a parameter example of 2.50 get reformatted, so a version like 1.10 can turn into 1.1. These values should keep the text exactly as the author wrote it, because versions and examples carry meaning in how they are spelled.

The YAML reader's plain_scalar turns every in-range core float into a double, so the written spelling is gone before the OpenAPI importer sees it. The importer then prints the number back through value_to_text, and the server URL or parameter row gets the canonical form, not the author's text. My plan is to keep the number as written inside plain_scalar, but only when the text is a valid JSON number token and its compact JSON form differs from the source. Out-of-range values still stay strings. Infinities and NaN are also still kept as text.

This creates a new kind of value that may not report is_number. So openapi3_base_address has to accept a value that json_number_text recognises. is_swagger2_document also has to parse such a value with strtod, so that a version like 2.00 is still detected. The test should check two things: a server URL with v1.10 stays "…/v1.10", and a query example of 2.50 stays "2.50".